The floors load-and-save benchmark times opening a file, but it never measures opening the same file again while one is already open. That path also has to tear down the existing tree and records. The benchmark report should include that cost separately so regressions in it show up.

In measureFloorsLoadAndSave, each repeat calls openThroughWindow on the window, and the medians are recorded as "open". After that, a derived "tree" value is reported as open minus check minus load. From the lines I have, I can't tell whether every open in that loop starts from an empty window, so "open" probably mixes first opens and opens over a loaded file. Either way, no figure isolates the cost of replacing a file that is already open, and that is when the old tree and records get torn down.

I'll add a second loop right after the open timing. It runs options.repeat more openThroughWindow calls on the same window, file path and object count. By then a file is definitely loaded, so every one of these measures a replacing open. I'll report them under a new "reopen" label with the same label and params. I'll leave the existing "open" value and the tree derivation unchanged, because they still use open, check and load. A check should confirm that the report carries a "reopen" entry with the same number of samples as "open".